There is no measurement of how quickly a burst of mixer row changes reaches the mixer strips on screen. When the instrument changes programs it can leave many rows for all 16 channels in the engine's editor queue at once, and the editor has to drain them onto the strip controls on the message thread. We only time a generic full-queue drain, so a slowdown in this path would go unnoticed. I want a benchmark that reports the cost per change of such a burst and compares it with simply setting the same values on the strip controls directly.

The benchmark file already has a case that drains a full editor queue, but nothing that follows mixer rows all the way to the strips. On that path, `engine.Update_GUI_64_as` queues a row change. The editor drains it on the message thread, and `MainComp::mixerRowChanged` maps the row to a channel and slot. Rows without a strip control are dropped. The program slot goes to `mixer->Program_Changing`, and every other slot goes to `Parameter_Changing`. This guard and the program slot are now expressed through `Mixer_Channel::kSlots` and `AutoParamTable::kSlotProgram` rather than `highestIndex` and a literal 11. That lets the benchmark use the same names.

The case builds a processor and its editor, reaches the `MainComp` and its `mixer`, and each round pushes 16 × 14 = 224 row changes through the engine. Each round has to be a real change, so the values alternate with `(round + c + k) % 2`. The program slot instead gets `1 + round % 2`, which keeps it away from zero, since the program selector treats programs as starting at 1. To know when the drain is finished, I pump `runDispatchLoopUntil(0)` until the last strip control, channel 15 slot 13, shows its expected value. This works because that slot is not the program slot. If a row there were ever dropped, though, the loop would spin forever. So I still need to check that `Mixer_Channel::kSlots` really covers 14 slots and that the mixer exposes a `controlFor(channel, slot)` accessor returning a control with a readable `value`. The panel header has to be included for the mixer type.

For the floor, I call `ValueHasChanged` on each strip control with the same alternating values and a ready text. That isolates the editor's queue and routing overhead from the cost of repainting a control. Timing the floor inside the benchmark function, over a fixed number of rounds with the hi-res millisecond counter, gives two counters: microseconds per change, and the ratio of burst time to floor time. The ratio is guarded against a zero floor. Items processed are iterations times 224, so the throughput figure counts row changes rather than bursts. As in the existing case, teardown resets the editor and runs the dispatch loop once more, so pending messages do not outlive the components.

This is a benchmark, not a test, but its wait condition does pin one behaviour: a burst queued by the engine must reach the last strip control. If routing or the slot guard in `mixerRowChanged` regresses, the case hangs instead of quietly reporting a fast time.